Remote files on SFTP-only accounts, which run no shell commands, get no file identity today, so following them by name doesn't work well. Those files should still be read and followed by name. A brief command failure on a host that does run commands should not make a file look like a different one.

Today RemoteIdentityOf runs `stat -L -c '%d %i'` on the host over an exec channel. If that fails for any reason, it returns an empty identity, and the status code reads a missing identity as a different file unless the connection has dropped. On a ForceCommand internal-sftp account the command always fails, so the identity is never known. A one-off failure (a busy host, a missing file) on a host that normally answers looks the same. I want the connection to remember whether its host runs commands. An atomic per-connection state (unknown, run, refused) fits, because the identity lookup may come from several readers sharing the connection, and the state can be set without taking the connection's lock.

Once the host has run a command, a later failure is a passing one. Then the identity stays unknown and the status says EAGAIN, so the monitor skips that look and tries again next round. If the command fails and the host has never run one, I mark it refused and fall back to an identity hashed from the host text and the path. That way SourceIsAt holds while the name exists, and a replacement file is detected only by its being smaller. The header comment about identity needs the same update. A test against an sshd with ForceCommand should check that the file reads, the identity is known, Commands() reports refused, and a rotated file still counts as a change.